When a password reset sends no mail, the screen cannot tell the user why. The account may not exist, the installation may have no mail service set up, or the mail API may have refused or timed out. Each of these should show its own message. The reset and login SQL should also run off the UI thread without the threads sharing one database connection.

Today `requestPasswordReset` returns only a bool. The UI can't separate "no account with that e-mail" from "mail not configured" from "mail API refused or didn't answer". The header also still says that instances share one cached connection. The provider now wants to run login and the reset on a worker thread, so each thread should get its own connection from `DatabaseHelper::getConnection`. Only the schema-step memo stays shared, behind a mutex, and the header comment must be updated to say so.

I'll add an outcome enum with four values: Sent, NoAccount, MailNotConfigured and MailFailed. A new `sendPasswordReset` returns it and lets database errors propagate, so the caller can report them separately. The bool `requestPasswordReset` stays for existing callers. The new password must still take effect only once the mail API accepts the message, so a refused or lost mail leaves the old password in place. Tests should map each case to its screen text, cover both a refusal and a timeout, and check that an unconfigured mail service sends nothing.